The judge test PackageFoldersGetTheirVerdicts is flaky on loaded machines. The output-limit writer shares a run with a 0.5 s time limit and only 2 s of wall clock. Writing without end reaches OLE only once 8 MiB have crossed the pipe to the judge. On a busy machine that takes longer than the wall clock allows, so the writer can be killed for time instead of getting OLE. The test should still check that an endless writer in an output_limit_exceeded folder is judged OLE, but it must pass reliably regardless of machine load.

Today the test places writer.cpp in sub/output_limit_exceeded alongside the wrong-answer, time-limit and run-time-error programs. It judges them all in one command with --time-limit 0.5 and -j 2, and expects "OLE" for the writer in the verdict map. The 0.5 s limit suits the TLE cases. The comment below the map already notes that the wall clock is 2 s and can run out first. For the writer, though, reaching the 8 MiB output limit takes roughly 130 turns of the pipe, and each turn wakes both the program and the judge. When the machine is loaded far past a quarter of a CPU, those wakeups do not finish within the 2 s wall clock, so the verdict flips away from OLE.

I could raise the time limit for the whole shared run. That would slow the TLE cases and weaken what they check, because they rely on being killed at a short limit. Instead I will remove the writer from the shared run and its expected map, and judge it in a second call after the existing checks. That call places it under ole/output_limit_exceeded and runs with --data data --time-limit 5 --json ole/. The wall clock then comes to 11 s, and the output limit ends the program long before that. A comment will explain why it is judged apart, so nobody folds it back in.

The new assertions check exit status 0, printing out and err on failure, and a verdict map holding exactly one entry, ole/output_limit_exceeded/writer.cpp → OLE. The rest of the test stays as it is, including the orphan and temporary-directory checks that follow.